The public fields of the Barcode struct are in lower camel case (name, bases, reverseComplement, length). Other members the tests and benchmark reach, such as context.Barcodes, Windows and HitPair.First.Index, use upper camel case. Barcode's fields should match that style so the codebase reads consistently. The constructor's behaviour should not change.

Barcode is a plain struct with a constructor. That constructor stores the name and the bases as given, builds an upper-case reverse complement through Data::ReverseComplement, and stores the length as a uint32_t. Its four data members are lower camel case. The other data members I touch nearby, such as DemuxContext::Barcodes, Workload::Barcodes and Windows, and HitPair.First.Index, use upper camel case, so Barcode is the odd one out. I will rename the members to Name, Bases, ReverseComplement and Length and keep the types, comments and initialisation order.

A rename like this breaks every reader at compile time, so the compiler will find all the sites. The ones I know of are the constructor's initialiser list, BarcodeAligner's grouping by length and its lane building, the clip-barcodes test, and the throughput benchmark. A search across the project should still confirm nothing else reads these fields. The member ReverseComplement now has the same name as Data::ReverseComplement. The initialiser calls that function fully qualified, so the call is still unambiguous. No behaviour changes, so the existing BarcodeTest cases only need their field accesses renamed. Those cases still pin down that the bases are kept as given, the reverse complement is upper case, and the length equals the size of the bases.